The program can log completed cycles, serve metrics and write an archive, but it cannot send cycles to an MQTT broker. Users running it under a broker-based setup want every completed cycle, the module values and the events published to a broker whenever they configure MQTT on the command line.

Today main builds the dialog and, when an archive is configured, adds an ArchiveWriter to the dialog's cycle pipeline with addOutput. The same signal watcher then ties termination to VorezuveDerare::quit, so the read-out stops and outputs are finished as with the Exit button. Nothing publishes over MQTT. The publisher itself is a CycleOutput (MqttPublisher, built from the parsed MqttSettings), so the natural hook is the same one the archive uses. I add it only when options.mqtt.enabled() is true. That way an unconfigured run starts no network thread and touches no broker.

Because it goes through addOutput, it should run on the pipeline's output thread like the other outputs, and finish() should be called at quit. Its flush bound is asserted to be under CyclePipeline::FinishWaitMs, so a clean exit can still get the queue and "offline" out. I still need to check that the options code parses the MQTT flags and that the build links libmosquitto. A test should check three things: no publisher when MQTT is off, cycles reaching a subscriber when it is on, and nothing lost across a broker restart.